The oscilloscope's settings pane "属性设置" has no way to view or change how each channel is calibrated. The view already keeps a calibration per channel, meaning a full scale in mV and a probe factor, but the user cannot reach it. Readings stay wrong when a ×10 probe is used or when the sound card's level differs from the source's nominal scale. The user should be able to see and edit KA1's and CH2's full scale and probe in the pane, and open a "校准..." dialog that derives the full scale from a signal of known RMS. The same action should also be in the scope menu.

The pane already reflects what CSbqView runs: source, channel switches, trigger and level, sample rate, input device and the min/max display items. syncFromView pulls these values in, and onPropertyChanged pushes edits back to the view. The view already carries a CChannelCalibration per channel, read through calibration(channel) and set through setCalibration. It also emits calibrationChanged, and it can keep calibrations per device through CCalibrationStore. Nothing in the pane exposes any of this, so calibration can only change in code or in stored settings.

I'm adding a "校准" group with two items per channel. The first is a bounded number for full scale in mV. It uses CChannelCalibration's default, minimum and maximum, and its description says it is the input voltage of a 32767 sample. The second is a list of probe factors ×1/×10/×100 backed by the ints 1/10/100. Each item gets its own data id, 10 to 13, so onPropertyChanged can route an edit to calibrationEdited(0) or (1). I reuse the loop variable to choose the label "KA1" or "CH2" and the id, which avoids writing the four items out by hand.

calibrationEdited reads the view's current calibration for that channel and overwrites only what the pane owns, then hands the result to setCalibration. Re-reading first matters because the calibration may hold other state I shouldn't clobber. Full scale is written only when the current source's format says fullScaleApplies. For sources whose ranges define the scale, the spin box stays greyed and any value in it must not leak into the calibration. The probe label is mapped back through kProbes.indexOf. A negative index leaves the probe alone instead of indexing out of bounds. Afterwards I call syncCalibration so the items show what the view actually accepted. If the view clamps or refuses a value, the pane corrects itself.

syncCalibration fills the items from the view. The tricky case is a channel that was never calibrated, where fullScaleMilliVolts is empty. Showing the default constant there would be misleading. Instead I show the source's own full scale: format.scale.factor() times kFullScaleSample, rounded with std::lround, which needs <cmath>. The probe is looked up in kProbeValues. If the stored value isn't one of the three, the list is left as it is rather than showing something wrong. syncCalibration runs from syncFromView and on calibrationChanged, which I connect in setView. The dialog or a device switch can change calibrations without changing channels, so that signal is needed. updateEnabling greys the full-scale items when the source doesn't use a full scale. With no view at all they stay enabled.

For the dialog, a "校准..." button goes under the grid and calls CSbqView::Calibrate through m_view. That method opens CCalibrationDlg on the frame window and falls back to window(). Alongside it, the app gets a Calibrate command (32920) in the catalogue, the scope menu after AutoRange, and kViewCommands. The view handles it in handleCommand and reports it always enabled. The header comment and the enum with its units also need updating.

Tests should cover these cases. Editing CH2's probe sets only CH2's probe, and KA1 is unchanged. With a source where fullScaleApplies is false, editing the full scale does not change fullScaleMilliVolts, and the items are disabled. An uncalibrated channel shows the rounded source scale. A calibrationChanged emitted by the view refreshes the items. The button and the menu command both open the dialog.